Golden expected.driver files are changing so they hold placeholders for the tool's run directory and for checksum pairs, in place of fixed values. Copied verbatim, they will no longer compile. The test that compiles every golden driver must keep working, so that generated drivers are still checked as valid code.

Today the test copies each case's expected.driver straight into a fresh TempDir as driver.cc and runs every compiler over it. It skips any case whose text contains "XRLTGT=/". The golden files are about to carry @DIR@ in the #line directives and @SUM<n>@ where a checksum pair goes. Copied unchanged, the @SUM<n>@ tokens are not valid C++, so the compile would fail. I will read the file with slurp, put real values in with with_values, and write the result with dir.write.

For @DIR@ I use dir.path. TempDir now canonicalizes its path, so the #line paths look like the tool's own. No real checksums exist here because the tool is not run, so "0x1, 0x2" is enough. It only has to parse the way a pair does in the driver's registration. I only substitute @SUM1@ for now. A case whose driver holds @SUM2@ or higher would stay unreplaced and break the compile, so I still need to check the golden cases for that. The test should show that every golden driver compiles again with exit status 0.